A rack built from finite but very large inputs, such as a module near the largest double, comes out marked valid with infinite thickness, length and outline points. Such a rack should produce no rack at all. The largest racks whose figures still fit should stay valid.

Today the outline-finiteness test exists twice as private helpers. This file has one that takes a GearRecord. The external gear geometry code has OutlineFinite, which takes the outline vector and uses IsFinite. The rack builder has no such test. Its earlier comparisons cannot catch overflow, because inf > inf is false, so pi m or the transverse pitch can pass the largest double and it still sets valid. I don't want a third copy. I'll make one shared function next to AddSegmentIfNotDegenerate that takes the outline vector, since that is all any caller needs. Both private copies go, and GenerateToothProfile passes g.outline.

The rack builder then checks its derived figures and its outline, and on failure clears the outline and returns before setting valid. Tests should cover modules and heights just past the limit for straight, helical and 2000-tooth racks. They should also confirm that the largest racks that still fit stay valid, with finite points and figures that scale with the module.